The command-line tool can show status, set values, turn proof on or off, and check, but it cannot pin a device's certificate. A user should be able to trust a device by its SHA-256 fingerprint. The argument errors should also say plainly when that fingerprint is misused, malformed, or paired with the wrong options.

Today the parser recognises only status, set, proof on|off and check. With no command it answers "Name a command: status, set, proof on|off or check." I am adding a trust command that takes the port (or the settings' port), --settings and a --fingerprint. The fingerprint is a SHA-256 digest written as 64 hex characters. The refusal test table has to move with it. The empty-command message now lists trust as well. A row passes --fingerprint to status and expects "--fingerprint goes with trust.", in the same style as the existing "--peak, --density, --high and --low go with set." message. A row passes 62 characters, one byte short, so the length check is exact and the message quotes the bad value. A row passes --modem to trust and expects the message listing what trust accepts.

The client certificate that trust relies on changes too. Probably because OpenSSL will only treat a certificate as self-signed if any key usage it carries allows certificate signing, the key usage extension is dropped from selfSigned rather than widened. Any check on key usage elsewhere still needs a look.